Today `orvex colour` only accepts a spectrum file that was already written, via `--spectrum FILE`. To get colour values for a lamp or screen, a user first has to run `orvex measure --mode irradiance` to produce a CSV and then pass that file to colour. I want `orvex colour` to also take a calibrated config and an image directly, with an optional `--average K`, and measure the picture the same way irradiance measurement does. The two input forms should be exclusive, and both the usage text and `--help` should describe them.

Right now the usage string for colour is just "orvex colour --spectrum FILE", and the command reads an existing spectrum CSV. I'm adding a second form: `--config FILE --image FILE [--average K]`. In that form the command measures the image the way `measure --mode irradiance` does, then does its colour computation on the result. It should not reimplement the measurement. It should go through the same path, so the dark handling, response lookup and averaging behave identically. The usage string in the other file becomes "orvex colour (--spectrum FILE | --config FILE --image FILE [--average K])". The help test in this file has to match that exact text, both in the top-level listing and as the prefix of `colour --help`.

Reusing the irradiance path also means reusing its errors. If the config holds no response, the user should see the same message measure gives. The prefix should be "orvex colour:" so they can tell which command failed. The ResponseIsStoredAndIrradianceUsesIt test is the natural place to check this, because it already has a config with and without a response. Before the response is stored, I expect exactly one line: "orvex colour: --mode irradiance needs a response stored in <cfg>", with exit code 1. After it is stored, colour on the same sample should succeed and print a "peak_nm," field. Its stderr must not mention "orvex measure", so no warnings leak out under the wrong command name.

The forms need to be validated as exclusive. `--config` without `--image` is a usage error and should exit with 2. So is `--spectrum` combined with `--image`. I'll test both of these. One thing I still need to check in the colour command's code is whether `--average` on its own with `--spectrum` is rejected too.